When a document is opened while another is in front, the windows that follow the front document, such as the timer and the inspector, can miss the switch and keep showing the old document. Opening a file, a copy or a recovered document should leave every such window showing it once its frame comes to the front.

Today CommonOpen creates the document and reads it through OnOpenDocument or OnOpenDocumentCopy. The comment I am adding records that reading makes the new document the active one, which its elements need. Nothing puts the earlier active document back afterwards. So when CreateNewFrame later activates the frame, the document is probably already active, and the frame's activation likely has no change to report to the other windows. My fix is to remember MCOpusDoc::GetActiveDoc() before reading and restore it with SetActiveDoc once reading ends. Reading keeps the active state it relies on, and the document comes to the front only through its frame, which tells every window. I prefer this to sending extra notices from CommonOpen, because frame activation is already the one path that informs everyone.

The restore comes before the check on opened, so a failed read also leaves the earlier document in front. The saved value may be null when nothing was open. Recovered documents still need the same setup as opened ones, which the app start-up now does through SetUpDocument. A test should open a second document while one is in front and check that the timer and the inspector follow the new one after its frame activates. It should also check that a failed open leaves the earlier document active.